Loading a PNG from a path is written out twice, once in the renderer's texture loading and once in the background prefetch, and the two handle an unreadable file differently. I want one shared way to decode a PNG from a file path. It should be usable from any thread and fail cleanly, with the image left empty, when the file cannot be read.

Right now `XC_RENDERER::texture_from_file` opens the file with an ifstream. It fills a byte vector only if the open succeeds, then passes whatever it got to `texture_from_memory`. `XC_PNG_PREFETCH::decode_all` repeats the same read, but on a failed open it `continue`s, so `picture.decoded` and `picture.image` are never touched for that entry. I'll add a decode-from-path function next to `decode_png` in the PNG module, declare it in the header, and move the fstream/iterator includes there. Both callers then become a few lines each.

I won't branch on whether the open succeeded. A failed stream just produces an empty vector, and `decode_png` with zero bytes should return false. It probably also empties the image, which is what the header comment will promise, but I need to confirm that and check that an empty vector's `data()` is harmless there. The prefetch now always assigns `decoded`. The renderer hands the decoded image to `texture_from_image`, so I need to check how that handles an empty image. Tests should cover a missing file and an empty file (both false, image empty) and a valid PNG round-trip.